The simulator and its tests each carry their own UTF-16 to UTF-8 converter: one inside the simulator for host folder names, and one copied into the test helpers for checking output bytes. Two copies can drift apart, and tests have no supported way to compute a host name exactly as the simulator does. The simulator should offer one conversion as part of its public interface, and tests should rely on it, with non-ASCII names turning into real UTF-8 names on disk.

Today the path-mapping code turns every Windows path component into a host name through the internal detail helper ToUtf8. That covers the drive letter in MakeDrive, the UNC server and share, each part in Resolve, and the message in BadControlPath. The test helpers hold a second, nearly identical Utf8 that joins surrogate pairs and turns a lone surrogate into U+FFFD. I plan to move the conversion into namespace sim as Utf8, declare it in the public sim header with a comment on how it treats surrogates, and drop ToUtf8 from the detail header and its definition. Then every call site in this file uses Utf8. These call sites already take std::u16string, so the call signatures don't change. The test helper file replaces its copy with a using-declaration, so tests still write Utf8 unqualified.

I am keeping the encoding rules as they are, not picking one copy over the other: pairs become four-byte sequences and an unpaired surrogate becomes U+FFFD, so host names stay valid UTF-8. A test should make a folder with an accented name and a file named with an astral-plane emoji. It should check that HostPath gives the exact UTF-8 bytes under the root's C folder, that ListFolder returns the UTF-16 name intact, and that PathFileExistsW finds the file, even through a forward slash. I should grep for any other ToUtf8 callers in the simulator sources before deleting it.